The start-latency benchmark always runs lsof from the first configured candidate path. On machines where lsof lives at a later candidate, the timed lsof runs fail, so the lsof figures are meaningless. The benchmark should use whichever candidate is actually executable.

In startLatency each run restarts a QElapsedTimer and then launches lsof with model.config().lsofCandidates.constFirst(), waiting for it to finish. That path is taken blindly. When the first candidate does not exist on the machine, QProcess fails to start, waitForFinished probably returns almost at once, and the lsofRuns samples record the cost of a failed launch instead of a real port lookup. The candidate list exists precisely because lsof's location varies between systems, so the benchmark should honour it the way the rest of the tool probably does. That deserves a check so both pick the same binary.

I resolve the path once, before the loop, by taking the first candidate for which QFileInfo reports isExecutable, and pass that to lsof.start. Doing it inside the loop would put a filesystem check into every run for no gain. The check is outside the timed section either way, since the clock restarts just before start. This needs a QFileInfo include. To test it, run the benchmark with lsof only at a later candidate and confirm that lsof actually runs.